The search example in run() can crash or misbehave at exit. The search completion signals the result through a promise that lives on run()'s stack. The completion may still be inside set_value when the waiting thread wakes and run() returns, so it touches destroyed state. The example should finish cleanly, whichever thread gets there first.

Today run() keeps a std::promise<int> on its stack. It posts a task to MainQueue that captures everything by reference, and that task passes engine->search a completion which captures the promise by reference. The completion runs on the "answers" serial queue and calls set_value. Meanwhile run() blocks on get_future().get(). set_value can wake the waiter before it has fully returned. When that happens, run() returns and destroys the promise while the answers thread is still inside it. The outer lambda's reference captures also depend on run()'s frame being alive when the main-queue task runs. That holds only because run() blocks.

My fix is to put the promise in a shared_ptr. The completion and the outer task each hold a copy by value, as does run() itself, so the last one to finish frees it. I switch the outer lambda to explicit captures: engine by reference, which is fine because run() waits; answers and finished by value. Moving the promise into the lambda would not work, because run() still needs the future. Taking the future before posting would be an alternative, but the promise object would still die mid-call. A test should run the example many times, ideally under a thread sanitizer, and check that the exit code still comes out as 0 on success and 1 on error.